The C++ sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Short functions are sometimes squeezed onto one line and sometimes written out. Some lines run well past the width the rest of the code keeps to, while other signatures are wrapped though they would fit. Include lists are not strictly alphabetical. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style across the platform, form, file-handling and test code, with no change in behaviour.

Today the platform code mixes conventions. `QFontInfo` is included before `QFontDialog`. End-of-line comments such as the one after `setFileMode(QFileDialog::AnyFile)` and the closing `}  // namespace` use two spaces. `SetPlatform` is a one-line body. The `QtPlatform::MessageBox` declaration is wrapped even though it fits within the width used elsewhere. The `FontColorDialog` initializer list breaks at a different point from what a fixed limit would choose. The other files have the same mix: one-line constructors in the fake platform, over-long `insertSubstitutions` calls and `kWindowFlags`, and templates split across two lines. These are not hand-made choices, just drift. So rather than fixing them piecemeal, I run one formatter configuration over every file so the layout is reproducible.

The rules I settle on are these. There is a single space before trailing comments. Function bodies other than short lambdas are never on one line, which also applies to `SetPlatform` and the `FakePlatform` constructor and destructor. Template heads go on the same line as the declaration. Includes are sorted. Lines wrap at one fixed width and are rejoined when they fit. I considered leaving the short-function style alone. But a rule that depends on length makes bodies jump between forms as they grow, so always expanding them is steadier. Reordering the Qt includes is harmless because those headers do not depend on each other's order.

Several lines hold Chinese string literals, such as the "颜色..." button text and the font substitution names. I need to check that the wrapping measures their width sensibly and that the literals are never split or re-encoded. Nothing semantic may move, so the check is that the project builds and the existing tests pass untouched. A second formatter run over the result should also produce no further changes, which pins down that the configuration is stable.